Computing a series' moments reports failure by throwing a HandlerError. That covers an empty series, a series whose values are all equal, and sums that overflow the double range. Callers and tests have to wrap each call in try/catch just to find out whether it worked. The rest of the numeric code is moving away from exceptions toward plain results that carry their trap message. Moments should do the same: a call hands back either the moments or the error message, the messages stay as they are, and unchecked results are hard to ignore.

Today ComputeMoments returns a SeriesMoments directly and throws HandlerError with kInvalidOperation or the overflow message on the failure cases. The test helper ExpectError catches it, compares e.what() to the expected text, and adds a failure if nothing is thrown. The checked arithmetic helpers are becoming value-or-trap results. CheckedDivide, CheckedSqrt and CheckedFinite now yield a result whose first trap propagates through a chain. NormalCdf returns an optional, and ComputeHistogram returns a result with an error field. That makes moments the odd one out.

I'm wrapping the output in a small MomentsResult that holds the SeriesMoments plus a const char* error, null on success. The error is one of kInvalidOperation, kDivisionByZero or kOverflow, and the moments only mean something when error is null. I'm marking the function [[nodiscard]] so a silently dropped error gets flagged. An optional would lose the message, and keeping the throw would keep the try/catch this refactor exists to remove. Comparing the error pointer against the expected std::string in the tests compares text, so the messages stay exactly as before.

In the tests, the cases that expect success should assert that result.error is null before checking mean, sd, skewness and kurtosis. Otherwise a regression would show up as confusing numeric mismatches. The z-statistics test can just take .moments. ExpectError should assert that an error is present and then compare its text. Every call site of ComputeMoments in the callers still needs a look, so each one checks error instead of catching.